The signature judge has three gaps. Its check that each signer attribute appears once compares every pair of attributes, so a signature with tens of thousands of attributes can hold the page's thread for seconds. It also ignores the SignedData version, which no signer signs, in both Authenticode signatures and RFC 3161 timestamp tokens. Finally, it never checks that an Authenticode message's content is a SEQUENCE, although the signer's digest covers only the content's value. Unsigned bytes like these should not vary in an accepted signature, and judging should stay fast whatever the attribute count.

Today AttributesAreSingle walks the attributes and, for each one, first checks that valueCount is 1 and then compares its type with SameOid against every earlier type. That is quadratic in the attribute count. The comment I am writing puts it at some 60,000 attributes holding the thread for seconds. The result is correct but far too slow.

I will gather the types into a vector while still refusing any attribute whose valueCount is not 1. Then I sort the vector and look for an adjacent pair that SameOid calls equal. Sorting needs an ordering that treats the same OID bytes as equal, so OidLess compares sizes first and then the bytes lexicographically. Two encodings that are equal under that order should be byte-identical, which is probably all SameOid means, so twins end up side by side. A hash set would also work, but sort plus adjacent_find needs no hashing of DerBytes and stays O(n log n). I still need to check the edge cases: an empty list, a single attribute, and duplicates that were far apart in the input.

The version reading stays in ReadSignedData, which will store it in the new SignedMessageParts::version field instead of a local. Judging the value is left to each kind of message. For Publisher, Authenticode's SignedData is version 1, and the content must be a SEQUENCE, because the digest covers only the content's value and the tag would otherwise be unconstrained. Both conditions refuse as Malformed. For Rfc3161Token, CMS requires version 3 when the content is something other than data, and that token path already checks the OCTET STRING tag.

Tests should cover:
- Duplicate attribute types placed non-adjacently are still refused.
- A large attribute list is judged quickly.
- An attribute with zero or two values is refused.
- An Authenticode message with version 0 or 3 is refused.
- An Authenticode message whose content is not a SEQUENCE is refused.
- A timestamp token with version 1 is refused.
- Ordinary well-formed signatures and tokens are still accepted.